Several test files each build their own keyboard input for pressing a key combination, and each prepares the data folder and its files by hand. The copies differ slightly and could drift apart. The tests should share one way of pressing a combination, holding the keys down in order and releasing them in reverse, and one way of writing data files. Future tests can then reuse these helpers instead of copying them again.

In the shortcut-key test, RealKeysTypedInAFocusedNoteReachTheFilter fills a six-element INPUT vector with an index trick. Entries 0 to 2 press Control, Alt and Up. Entries 5 down to 3 release the same keys in reverse order. The languages test has its own TypeCombination that does the same thing more readably. The shared support file already has PressKeys, which presses and releases each key in turn, so it can't be used for chords. I'll add a PressCombination there next to PressKeys. It presses every key, then releases them from last to first. PressKeys and the new function will share small KeyInput and Send helpers so the INPUT setup lives in one place. Then both tests call PressCombination and the local copies go away.

AnyNumbersInTheFileAreTakenWithoutHarmAndWrittenBack creates the folder with CreateDirectoryW and then writes shortcuts.txt through WriteRawFile and DataPath. The fixture's Data() object already writes notes, so its Write should also cover arbitrary files. That probably includes creating the folder, which is worth checking. The file content, including the malformed lines, must stay exactly the same. These tests should behave the same as before: the filter still sees the chord, and the numbers are still read and written back.